Today the album can only write its pages in one style: old Shift_JIS tables that look poor on phones and wide screens and ignore dark mode. Users want to be able to choose a modern UTF-8 style that fits any screen, follows the visitor's dark mode, and shows sharper thumbnails on dense screens. The classic style should stay the default, and the choice should be kept in the saved profile.

The album setting schema describes every stored setting with its kind, range and help text. The HTML-page switches slide_mode and html_marquee are flags. A choice of page style is not a yes/no switch in spirit. It picks between two named outputs, and more may come later. So I'm declaring page_style as a Choice bounded Between(kClassicPages, kModernPages) rather than reusing Flag. The AlbumSettings struct defaults it to classic, so first start and older profiles behave as before.

The help text has to warn that modern pages never scroll the text and open a clicked picture in the same window. That means html_marquee and brws_mode have no effect there. The page probably greys those controls but keeps their values. The entry sits right after html_marquee so the key order matches the profile order. Tests should pin that order, the round trip of kModernPages, the classic first-start default, and the radio buttons greying the unused controls.